Opening an outgoing connection blocks the whole event loop. A host-name lookup waits inside the call, and so does a connect with a time-out or retries. Other channels stall meanwhile. Connecting should run without blocking the loop, while keeping today's time-out and retry behaviour.

Today the platform socket layer has two blocking parts. `finishConnect` waits for a started connect and then reads SO_ERROR in the same call. `resolveHost` tries inet_pton first and falls back to a getaddrinfo lookup. That suits a caller that blocks, but not the loop. I want the loop to watch the socket for writability and, when it fires, read the connect's outcome without waiting again. I also want a dotted address to skip the helper thread, while any real name lookup goes to that thread.

So I split each function in two. `connectResult` takes the SO_ERROR reading out of `finishConnect`, which now calls it after its wait. `parseDotted` takes the inet_pton step out of `resolveHost`, which keeps its old behaviour by calling it first. This reuses the existing code rather than copying it into the transport.

Tests should pin down three things. `parseDotted` returns false for a host name and never does a lookup. `resolveHost` still returns 0 for a dotted address. `connectResult` reports a refused connect once the socket becomes writable.